Generated Terraform for an Azure account folder breaks on awkward names and reruns. Subnet resource labels turn "." into "_", so "a.1" and "a_1", or VNet "a_b"/subnet "c" and VNet "a"/subnet "b_c", get the same address. The import and undo scripts fail if run again after stopping partway. The module's own gateway subnets get imported into the root. Two route-table copies in one folder can share a name. Subnet attributes follow the wrong provider generation for constraints like "~> 3.90" or ">= 3.90", and some reported settings are dropped. Every name should give exactly one address, and scripts should be safe to rerun.

Today a subnet's resource name comes from passing the VNet name and subnet name, joined by "_", through tfName. The dot in "vnet.a" and "c.1" becomes an underscore, so the subnet shows up as vnet_a_c_1. That mapping loses information. "a.1" and "a_1" in one VNet land on the same label. Across VNets, "a_b"/"c" and "a"/"b_c" both become a_b_c. Terraform then either refuses the configuration or imports two Azure subnets onto one address. I want a label scheme that cannot collide: keep underscores as they are and escape other characters as "__" plus the hex code. "." becomes "__2E", and a leading digit is escaped the same way, so "1vnet" becomes "__31vnet". The separator "_" between the VNet label and the subnet label can still be ambiguous when the names themselves contain underscores, so I still need a collision check. When a second subnet maps to an address already taken, I log an error that names both subnets and skip the later one in the .tf file, the import list and the undo list.

The import scripts currently begin with only the shebang, `set -euo pipefail` and the cd. Each line is a bare `terraform import` or `terraform state rm`. If a run stops halfway, running it again fails on the first address that is already managed. I will read `terraform state list` once at the top and guard each line with an in_state test. In the import list the check is tolerant: before the first import there is no state, and in that case everything is imported. In the undo list it is strict. The import and undo lists therefore need different heads, and appendScript has to take the head as a parameter.

Subnets whose names start with one of the module's own spoke gateway subnet prefixes are managed by the module. Importing them into the root would give Terraform two owners for one subnet. They should appear in none of the subnet .tf file, the import list or the undo list. The prefix list probably already lives in Scoutkit, so I will reuse it rather than copy the names.

Route-table copies also need to be unique across the whole account folder, not just within one VNet. When another VNet's copy takes a name already used, I log an error naming both source tables. I leave that table out and clear the subnet's route-table name, so nothing points at a copy that was never written. The earlier copy stays as it is.

For subnet attributes, the choice today hangs on armBgpEnabledAttribute, which stands in for "azurerm 4". That is wrong for "~> 3.90": that constraint installs the last 3.x releases, and those already take the policy name. ">= 3.90" has no upper bound and installs 4.x. The decision should follow the release the constraint actually installs, through a version comparison (flags.arm.atLeast). The function will also emit default_outbound_access_enabled and service_endpoint_policy_ids when Azure reports them and the release supports them, so the first apply does not reset them. An older pinned release like "3.100.0" keeps the switch form and gets no outbound attribute. The old "~> 3.90" case in the test becomes "~> 3.90.0". versions.tf should only be rewritten when its content changes.

The tests should cover these points. Addresses use the new encoding, and every import line carries its in_state guard. With a fake terraform on PATH that keeps a list of addresses, both lists run twice cleanly after a partial run, and the import list also works with no state at all. Colliding subnets produce exactly one error and one import. Gateway subnets are absent from all outputs. Exactly one copy-name error is logged, and the later subnet's route-table name is cleared. The provider version cases are covered. versions.tf's modification time stays unchanged on a no-op call.